Several source files no longer match the project's formatting rules, and this is one of them. Some statements are wrapped even though they fit within the column limit, while elsewhere lines run past it. One example is the dynamic_cast-with-initializer `if` in both TrackMenu methods. Another is the table of office rectangles in TbsSkinStdButtonObject::UseOfficeRects. Because of this, running the formatter over the tree produces unrelated churn in diffs. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later reviews show only real edits.

In this file there are three spots the formatter would lay out differently. TbsSkinButtonObject::TrackMenu and TbsSkinAnimateObject::TrackMenu both split their `if` after the declaration of `popup`. The popup test itself, `popup && popup->Items() == MenuItem`, sits on a continuation line, yet the whole condition fits on one line. In UseOfficeRects, the `office` array of TRect pointer pairs opens its brace and puts each entry on its own line at a fixed indent. The formatter instead wants the first pair on the opening line, with the remaining pairs aligned under it. Nothing here is a logic problem. It is purely how the current settings render these constructs, and the settings now seem to allow wider lines than the code was written for.

I want to let the formatter decide rather than hand-tune each spot. The same pass probably has to touch other files too: the MDI background painting, EnableShadow, CheckObjects, TestActive and some test files. In those places a line either exceeds the limit and must break, or was broken early and can be joined. Braced initializer lists in the tests get one element per line once they no longer fit, so I shouldn't argue with that layout either. Fixing only this file by hand would leave the tree still inconsistent, and the next person to run the formatter would pick up the rest.

Edge cases are few. I must make sure only whitespace and line breaks move. The tokens stay identical: the `if` with initializer keeps its scope for `popup`, and the `office` table keeps the same eight pairs in the same order, so the loop that copies each set office rect into its working rect behaves as before. No new test is needed. What should hold afterwards is that the formatter reports no further changes across the tree, and that the existing suite builds and passes unchanged.